The C++ sources do not share one layout. Some files indent by two spaces and others by four. Some put the project's own header before the standard headers and others after. Long expressions break at different widths, and trailing comments are padded by hand. This makes reviews noisy, because every edit tends to drag in unrelated whitespace churn. I want the whole codebase, including the serial-port listing code, brought into one consistent style so that future changes show only real edits. Nothing may behave differently afterwards.

In this file the code works, but its layout follows no single rule. The trailing comment on `busDevice` in `Ancestry` is padded with extra spaces to line up with its neighbours. The long condition in `WalkAncestry` that skips the "serial-base", "usb-serial" and "tty" subsystems breaks early. The `entry.location` assignment in `Describe` wraps even though it would fit on one line. The digit check for "pts/" names in `IsPortName` sets its lambda out as a multi-line block. Other files have the same drift: two-space indentation in the `dam` sources, project headers placed ahead of standard ones, and lines split at differing widths.

Fixing each spot by hand would only bring the drift back. I would rather apply one formatter configuration across every file, with four-space indentation, a wider line limit, standard headers grouped before project headers, and two spaces before trailing comments. Here that means the condition in `WalkAncestry` and the location string are rejoined where they fit, and the lambda in `IsPortName` sits on one line after a break in the `std::all_of` call.

The risk is an accidental change in meaning. I will check that every operand and operator in the `WalkAncestry` condition and in the `pts/` digit check stays exactly as it is, and that moving includes later in the Windows file and the test-helper header does not affect what those headers need. No new tests are needed, and the existing ones should pass untouched. It would also be worth having the build or CI confirm that running the formatter produces no further changes.